The plot editor controller addresses its log controls by building names from a prefix string ("Channel" or "Control" plus suffixes), and it hard-codes the label page's remove button name. A typo in any of these compiles cleanly and fails silently at run time. The controller also still speaks of the master manager, though the plot's editor session is now what it answers. The control names should be checked in one place, and the comments should name the editor session.

Today ShowLogState takes a String prefix and appends "LogFileNameEdit", "LogFileNamePicker", "LogActivateButton" and "LogDeactivateButton". Its two callers pass "Channel" from LoadChannelSpecifics and "Control" from EnableLogControls. GeneralChanged and LoadChannelSpecifics also spell out picker and edit names, and UpdateEdit disables "LabelRemoveButton" by literal. Nothing ties these strings to the dialog's real controls. I'll give ShowLogState a TkPlotEditorLogControls descriptor instead. It holds the four names for one log block, with one instance for the channel page (PlotEditorChannelLog) and one for the control page (PlotEditorControlLog). Every caller then uses those fields. The remove button comes from page.RemoveButton(), so its name lives with the page description rather than in the controller.

GeneralChanged now reaches BasicPropertyChanged through Master().Editor(), so the header comments should say "editor session" instead of "master manager". LayoutAdd goes away because the layout popup's add items call AddObject with the kind directly. I still need to confirm nothing else calls LayoutAdd. A test should pin that toggling logging on either page enables exactly the edit, picker and activate button when inactive, and only the deactivate button when active. It should also check that the title label's remove button stays disabled.